The settings reader accepts any file that is a regular file within the size limit and hands its contents to QSettings. QSettings decodes values written in its binary form ("@Variant(…)", "@DateTime(…)") and trusts the lengths encoded inside them. A damaged or planted settings file can therefore make it claim gigabytes of memory while loading. The program only ever stores text values, so a file containing such a value should be treated like an unreadable one and not passed on. This must also hold when the marker is hidden behind quotes, white space or hex escapes.

Right now readSettingsFile checks that the path is a regular file, reads at most largestFile + 1 bytes, and returns std::nullopt only when that read goes over the limit. Anything within the limit goes to QSettings unchanged. The size cap limits the file, not what QSettings builds from it. A short "@Variant(" value can carry a length field that QSettings believes, and it then allocates whatever that field says. So I want a second rejection reason at the same point: the contents hold a value QSettings would decode from binary. This fits the function's existing contract, where nothing returned means "don't use this file". That keeps callers unchanged, though I should confirm how they treat nullopt here, probably as a file they leave alone.

The check has to match what QSettings will actually see, not the raw bytes. A plain search for "@Variant(" is not enough, because QSettings drops surrounding quotes and white space and decodes "\xHH" escapes. "\x40Variant(" or a quoted form would slip through a literal match. So for every line with an '=', I normalise the start of the value: skip '"', spaces and tabs, and turn hex escapes into their character. Codes outside 1–0x7F become '?', so they can never complete a marker. I only need about a dozen characters, enough to cover "@DateTime(", and then test for the two prefixes. Scanning every line costs nothing much given the size cap. It also rejects a text value that legitimately starts with these prefixes. That is acceptable, because QSettings itself would escape such text when writing, so a value of ours never looks like this.

Tests should cover several cases:
- a plain "@Variant(" value and an "@DateTime(" value are rejected;
- a quoted form and one with leading spaces are rejected;
- an "\x40Variant(" escape is rejected;
- ordinary text, including an '@' elsewhere in the value, still reads;
- a marker appearing only in a key, before the '=', does not trigger rejection.